When the exam switches to a paper that has never been attempted, the history window offers it in the paper selector but shows it as a blank. The per-slot rate table has no rows, and the attempt table has no column for that paper's section. The window only learns a paper's sheets and sections from stored attempts, so a new paper looks like it has none. The window should show the new paper's own sheet tabs and sections right away, with a "—" where no rate exists yet. The user then sees the paper's real shape before the first attempt.

Today `showPaper` takes only an id and a title. This file still sets the sheet tabs, section titles and section full scores as separate flat fields on its `AttemptRecord`, next to `paper` (the identity hash), `paperId` and `paperTitle`. For a paper with records, the window can get its shape from them. For a paper with none, it has nothing. So the test for a new paper currently expects zero rate rows.

The other files already gather these fields into a single paper description on the record: `record.paper.identity`, `.id`, `.title`, `.tabs`, `.sectionTitles` and `.sectionFullScores`. History loading fills it from the stored outline, or from `designedOutline()` when the id and identity match the designed paper. I want the window to take the same description. `showPaper` will receive the whole paper: id, title, identity, tabs, section titles and full scores. The rate model then gets its tabs from the paper shown rather than from whatever attempts exist. I could instead look the outline up in the history store by id, but a paper never attempted may have no row there. The exam already holds the paper it is showing, so passing it in is simpler and always right.

This changes the tests in this file in three places. `SlotRateModel` now needs its tabs before rates are given, so `rateTexts` sets the designed outline's tabs first. With one rate given, I still expect one row. The fixture in `choosesThePaperShown` builds its "small" record with the paper as one aggregate instead of separate fields. The never-attempted case now passes a full paper with tabs "X-1" and "X-2", one section "第1部" and a full score of 100.

For that case, the test should pin down several things. The selector grows to three entries and shows "新しい問題". The attempt model still has no rows, but now has `FirstSectionColumn + 1` columns for the single section. The rate table has two rows, and row 1 shows sheet "X-2" with rate "—". The status still says there is no record yet. Two edge cases still need a look: a paper whose section full scores are shorter than its titles, and the switch back to a paper that has attempts. The earlier checks for "A-2" and the report heading "問題: 小テスト" should keep covering the second one.